When a PE file is not stripped, it carries a COFF symbol table and a string table after the sections' data. The parser reports these bytes as overlay, so tools wrongly flag ordinary unstripped programs as having appended data. Only what follows the symbols should count as overlay, in the same way the certificate table is already excluded.

Today the overlay starts where the headers or the furthest section's raw data end. The only thing subtracted is a certificate table. If it begins exactly at the overlay start, the start moves past it. If it ends the file, the overlay end moves back to it. The COFF header's pointer to the symbol table at pe+12 and the symbol count at pe+16 are never read. So symbols and string table, 18 bytes per symbol followed by a table whose first four bytes give its size, land in the overlay. I'll record symbols_offset and symbols_end on the Image. When the string table's size lies beyond head, I'll assume it runs to the file's end, as linkers write it. Parse(ByteSource&) can then read the real size.

Instead of adding another special case beside the certificate branch, I'll gather both tables as ranges. I'll loop over them as many times as there are tables, so that a symbol table and then a certificate table can be peeled off in either order. The count must be bounded by file_size / 18, and a string size under 4 is treated as 4. The test builds a stub with two symbols and a 10-byte string table. It checks that symbols_offset and symbols_end cover them, and that the overlay is empty alone and equals the appended bytes when data follows.